The source-tree tool identifies directories by calling POSIX stat directly. On Windows that gives no stable volume-and-index identity, so telling whether two paths reach the same directory (a loop through a link, say) is unreliable there. A portable way to ask for a file's or directory's identity is wanted, one that works the same on both platforms.

Today the identity helper in SourceTree includes sys/stat.h and returns st_dev and st_ino, or {0, 0} on failure. The project already separates by-name file operations per platform, and IsSameFile has a Windows version built on GetFileInformationByHandle that compares volume serial and file index. I will put a FileIdentity function beside it in the FileNames seam, returning an optional pair. POSIX keeps the stat logic. Windows opens the path with FILE_READ_ATTRIBUTES only, and full sharing so it gets in no one's way. It needs FILE_FLAG_BACKUP_SEMANTICS, because without it directories cannot be opened. The result pairs the volume serial with the 64-bit index made from nFileIndexHigh and nFileIndexLow.

Failure sets errno through SetErrnoFromLastError and returns nullopt. An empty widened name also returns nullopt. SourceTree then maps nullopt to {0, 0}, as it does now. A test should pin down three things: two spellings of one directory give equal identities, two different directories differ, and a missing path gives nothing.